Every test suite makes its own scratch folders by using QTemporaryDir directly, in fixtures, desktop helpers and single tests. No one place controls how test folders are created. All tests should get scratch folders from one shared test helper, so that behaviour can be set and changed in a single spot.

In this language test, QTemporaryDir serves twice. It backs the scratch settings folder that APPDATA points at while the language is forced to English. It also backs the folder where the "wave.ex" frame file is written through filePath. Many other fixtures hold a QTemporaryDir member the same way, so changing how test folders work would mean touching each one. I want one shared type in the qortest namespace, in a common test header, and every test should use it.

I keep the drop-in interface the tests already rely on: path(), filePath(), and isValid(), which at least one fixture asserts in SetUp. That lets each file swap only the declared type and its include, with no other edits. Every file that uses QTemporaryDir has to move over, or the switch stays half-done. The include of QTemporaryDir goes away wherever nothing else needs it. The existing tests should still pass unchanged, and that shows the replacement behaves the same.